The update dialog in the main window lowers the stay-on-top windows and raises them again only when the dialog returns normally. If an error escapes, they stay lowered. Any box or viewer, from any window, should bring them back however its scope ends.

The RAII guard LoweredTopMosts already exists, but only inside the screen picker's anonymous namespace. It calls NormalizeTopMosts in its constructor and RestoreTopMosts in its destructor, and copying is deleted. Nothing else can reach it. So mnuUpDateClick calls the two platform functions by hand around MessageBox and ShellOpen. An exception from either call skips the restore. I could wrap those calls in a try/catch, or reuse the generic ScopeExit template the colour-save form keeps privately. But the purpose-built guard already expresses the pairing, so it is better to move it into this header next to Platform and Guarded, where every window can use it.

The class moves unchanged except for its comment, which now says that restoring also happens when an error ends the scope. The picker should then pick it up from here. mnuUpDateClick just keeps a const LoweredTopMosts for the scope. Other hand-written Normalize/Restore pairs probably exist and still need a look. A test should throw from a fake Platform's MessageBox under Guarded and check that RestoreTopMosts was still called exactly once.